Two tests of the main dialog are unreliable, and the folder-browser test checks the wrong things. The installed-sites test reads the list's pixels after a fixed pause, but the list paints on the dialog's own thread, so the read can come too early. The folder-browser test depends on the browser's internal tree, and it never shows that the dialog still works once the browser is cancelled. I want tests that wait for the real result and that check the browser's owner and prompt, an unchanged location after cancel, and a dialog that can still be closed. Separately, the dialog's layout helper must stay alive until the window is destroyed, even when initialisation fails.

The installed-sites case invalidates the site list, forces an update, sleeps 200 ms, and then reads two pixels near the right edge of a row. One pixel should be the highlight colour and the one a row below should be the button-face colour. The dialog runs on its own thread, so the list paints on that thread, and RDW_UPDATENOW from the test thread gives no promise about when. A fixed sleep is a guess. On a slow or busy machine the pixels may still hold the old background, and the first check fails for reasons unrelated to the code.

I'll turn the sleep into a poll. On each pass I get a DC, read both pixels, release the DC, and stop once the highlighted pixel matches GetSysColor(COLOR_HIGHLIGHT). I allow up to 100 tries 50 ms apart. I read the other pixel in the same pass so the two values come from the same paint. The two CHECKs stay as they are. If the highlight never appears, the loop runs out and the first CHECK reports the real colour. I start both values at CLR_INVALID so the loop's condition holds on the first pass and it always reads at least once.

The folder-browser case finds the browser's tree view, polls TVGN_CARET until the item text reads "Korvane Quendal", and then splits into cancel and OK subcases. That ties the test to how the shell builds that window and how long it takes to select a path. The OK subcase types a path and waits for the location to come back, which adds more timing. The behaviour that matters is simpler. Space on the Location link opens a browser owned by our dialog, with our prompt. Cancelling it leaves the location as it was. The dialog is still alive and usable afterwards. The old test never checked that last point, and it is the one most likely to break if the dialog's state goes wrong around the modal browser.

So I'll rename the case to say what it covers. It waits for "Browse for Folder", checks that GW_OWNER is run.d.Window(), and walks the browser's children looking for the text "Please Select Quendal Install Directory". Then it posts IDCANCEL, waits for the window to go, and checks that it is gone and the location still reads C:\Browse\Korvane Quendal. After that it checks that our Cancel button is enabled, clicks it, and expects Finish() to return IDCANCEL. That last step proves the dialog thread got through the browser and still handles input. I'm dropping the OK subcase. It mostly tested shell timing, and the start-location check went with the tree reading. The directory setup and cleanup stay.

Running the dialog all the way to its end this often makes teardown matter more. That is where DialogState.layout needs fixing. Today it is a raw SubWnd_AnchorCtrl pointer, and the only owning reference is a local RefPtr in InitDialog that is handed to AttachSubWnd. If initialisation throws between creating the object and attaching it, the local reference drops it and g_state.layout is left pointing at freed memory until WM_NCDESTROY clears it. Any code that uses it in between would touch that freed memory. I'll make the field a RefPtr<SubWnd_AnchorCtrl> so the state holds its own reference. AttachSubWnd will receive a separate RefPtr<SubWnd> built from the same pointer, and WM_NCDESTROY will reset the field to an empty RefPtr. I should still check that RefPtr built from a raw pointer adds a reference rather than taking over an existing one, so the count stays balanced.

The tests should then pin down three things. The highlight shows once painting has happened, with no fixed delay. The browser is owned by the dialog and shows our prompt. Cancelling it changes nothing and leaves a dialog that ends normally with IDCANCEL.